Today the program recognises only --version on its command line, and it silently ignores everything else. A request for help gets no answer, and a mistyped or unknown argument starts the game window as if nothing were wrong. Wanted: --help prints usage and exits, and an unrecognised argument exits with a clear error and a nonzero status, all before any window opens.

At the moment main loops over argv looking for the exact string "--version". If it finds it, it prints "tarmigo" and ProgramVersion, then returns 0. Any other argument falls through to QApplication, so a typo or an unsupported option starts the full GUI without a word. I want the parsing moved out of main into a small pure function, readCommandLine, which takes the arguments after the program name as a vector of string_views and returns a CommandLine carrying an action and an error text. main then only switches on the action. Help writes CommandLineHelp to stdout and returns 0. Version keeps today's output. Refuse writes the error to stderr and returns 2, the usual status for a usage error. Run continues into QApplication. All of this happens before QApplication is built, so no display is needed.

Keeping the parser free of Qt and I/O makes it testable on its own. Tests should pin down that no arguments gives Run, that --help gives Help, that --version gives Version, and that an unknown option gives Refuse with a message naming it. I still need to check how Qt's own arguments such as -platform should be treated, and what happens when --help and --version appear together.